Queries sent to SQL Server through Microsoft's ODBC driver bind every string value as nvarchar. When such a value is compared with a varchar column, the column gets converted, so the query scans and waits on locks held by other workstations. Each value in a query should reach the server as varchar. Procedure-call arguments cannot take expressions and must stay bare.

Right now `Sql::render(bool parameters)` has two faces. The text face fills in quoted values and masks secret ones. The parameterised face puts a literal `?` in each hole, adding a blank first when the text before it ends in a letter, digit or underscore. Because the `?` is fixed, the ODBC backend has no way to wrap a hole in something like `CAST(? AS varchar(8000))`. Rewriting the rendered string afterwards would be fragile, since a `?` can also appear inside the pattern. A cleaner fix is to have the caller pass in the marker. `render` takes a `QStringView`, and an empty marker means the text face. `parameterised` defaults to `u"?"`, so existing callers keep what they get today.

The backend then chooses the cast marker only when the pattern is a select, update, delete or with statement. Procedure calls stay bare. A test should check, for every statement, that a query has one cast per value and exactly as many `?` as values, and that a procedure call's server text equals plain `parameterised()`.